The Linux shell's scheme handler decides by itself how to answer a posted bridge call. It picks between plain JSON text and an encoded call body, chooses the content type, and sets the outcome header. The Windows shell is starting to carry calls with raw bytes too, so it will need the same decision. Both systems should answer a call in exactly the same form: JSON text when the result has no byte arrays, a call body otherwise, with matching content type and outcome. That rule should also be testable once, without a web view.

Right now deliver_answer in the GTK scheme handler does the whole job inline. It reads answer.succeeded() to get "success" or "failure". It checks whether byte_arrays is empty. If it is not, it encodes with bridge::encode_call_body and uses call_body_content_type; if it is, it moves the JSON out and labels it "application/json". The comment explaining why small answers go as text lives here too. None of this touches GTK, yet it can only be exercised through a live WebKit request, and the Windows relay now lets call bodies through, so a second copy would be easy to get subtly wrong.

I'll move that rule into the bridge's call-body code as call_body_response(Answer). It returns the content type, the outcome and the body, and the comment moves there with it. The handler then just wraps the body in GBytes and copies the two string views into headers. I copy content_type into a std::string before use because soup and webkit want NUL-terminated C strings. A string_view to call_body_content_type isn't guaranteed terminated in general, even though the "application/json" literal happens to be. The outcome goes through std::string for the same reason. The answer is moved in, so the JSON text is not copied when it is passed through as-is.

A test in the call-body suite should pin the three cases down. A success with no arrays comes back as its JSON text, typed application/json. A failure gets outcome "failure" and its JSON-quoted message. An answer with arrays gets the call-body content type, and the body decodes back to the same text and arrays. The Windows side can use the same function when it gains its scheme handler; that wiring still needs its own look.